The monitor benchmarks measure throughput, single-invoice latency and peak memory only when every print succeeds. Nothing measures the monitor when a CUPS queue refuses jobs and many files pile up in one print folder. That is the case where we fear other folders get starved or the monitor spins retrying. I want a benchmark for it. It should park about a thousand refused files behind a queue that rejects jobs, each refusal reported once. Meanwhile it should time invoices printed to PDF from another folder and measure the monitor's CPU share over a minute while the refused files keep waiting.

Today the file has throughput and one-invoice benchmarks. In BM_MonitorOneInvoice the invoice writing and the latency loop are inline. It writes an ESC E invoice of 20 lines into prodej/KTISKU and records the time of arrival. It waits up to 20s for the PDF to exist and the spool file to be gone, takes the latency from the PDF's last write time, sleeps 100ms, and sorts at the end. None of this covers a failing printer. Every folder there prints to PDF.

The new scenario needs the same invoice loop. The timeout and the pause differ: 300s and 300ms instead of 20s and 100ms. So I lift the loop into InvoiceLatencies, which takes the installation, the count, the timeout and the pause. Writing the invoice becomes its own function. The helper returns an empty vector on timeout, and the caller keeps the scratch folder and skips with an error, as before. The spool path now comes from installation.Spool("prodej", ...) and the PDF path from PdfFolder() rather than hand-built paths under root. I should check that these resolve to the same KTISKU and PDF locations the old code used. The median and max counters in the one-invoice benchmark stay the same. The sort moves into the helper.

For the refused queue I use the test CUPS server. I add a raw queue "Kasa", call RejectJobs on it, and point the monitor at it through CUPS_SERVER in its environment. Only the "sklad" folder should go to that queue, while "prodej" keeps printing PDFs. So WriteSettings gains an optional map from folder to printer. The printer argument stays empty, which probably means the PDF writer, and the delay is 5. The comment says this matches the program's default periodic pass beside the folder watch, which is worth confirming. When the server is unavailable, the benchmark skips with UnavailableReason instead of failing.

I write 1,000 small files into sklad, then count occurrences of "nepřijala tiskovou úlohu" in the monitor's stderr. I wait, up to 900s, until at least 1,000 appear, and the time this takes is refused_s. The wait uses ">=", so by itself it does not catch duplicate reports. The duplicate case shows up later, since a retrying monitor would burn CPU in the measurement window. I count the message with a non-overlapping search. Then I run six invoices through prodej, recording invoice_median_ms, invoice_max_ms and settle_ms so the numbers can be read against the settle floor.

To measure CPU I read /proc/<pid>/stat and take utime and stime, fields 14 and 15, scaled by _SC_CLK_TCK. The program name in field 2 may contain blanks, so I parse from after the last ')'. The function returns -1 if the stat file holds no ')'. One edge case remains: if the monitor exits inside the window, the percentage is meaningless. I accept that, because StopMonitor follows anyway and would surface it. The sample spans 60s, and I also record how many files still wait in sklad/KTISKU, which should be 1,000 if refused files stay put and are not dropped.

What the benchmark pins down: every refused file is reported, invoices in another folder still print within the timeout while the backlog sits there, and the idle cost of that backlog is visible as cpu_percent. The stop timeout grows to 60s, since shutting down with a thousand pending files may take longer. The new includes are <iterator> and <sstream>, plus the CUPS test server header.